When a symbol's trading rules fail to load, the window keeps asking for them every frame, and a failed load is simply asked again after a fixed retry delay. A rules endpoint that is down or answering 503 therefore keeps getting requests at a steady rate for as long as it fails. Retries should back off instead: start at a few seconds and grow to a ceiling. While inside the wait, no request is sent. The last failure reason should stay readable, and once the rules arrive they are kept and the reason is cleared.

Today grouping_options_async and symbol_info_async hand the load to the request pool and return nothing until it succeeds. Per the header comment, a failed load is asked again after AsyncValue's retry delay while the window keeps asking. The window calls this every frame, so a persistently failing exchangeInfo is re-requested at that fixed cadence indefinitely. The existing tests cover uncached defaults and the failure reason in request_failures, but nothing pins down how often the rules are re-sent.

I plan a per-symbol back-off held next to grouping_cache under grouping_mutex: a map from symbol to a RetrySchedule from a new retry_schedule header. The first retry comes after 5 s (kRulesFirstRetry), and each failure doubles the wait up to 60 s (kRulesMaxRetry). A call inside the wait returns nullopt without queuing anything. A success stores the steps and should drop the schedule entry, so a later failure starts fresh at 5 s. I prefer this over tuning AsyncValue's generic delay because the rules endpoint wants its own growth and cap, and other AsyncValue users shouldn't change. The header comment needs updating to describe the back-off.

The test scripts exchangeInfo to return 503. The first call must return nullopt immediately without blocking. We wait until request_failures reports "the exchange answered HTTP 503". Then ten more calls, 20 ms apart, must still send nothing, so exactly one exchangeInfo request has gone out. After the rules are set, polling must eventually return steps with front() equal to 0.01. That should take exactly two requests in total, and leave the failure reason empty. The polling helper allows up to 30 s, comfortably above the 5 s first wait.